When the pile head cracks and the station just below it does not, the solver's head shear condition disagrees with the station equations. The iteration can then cycle, and converged moments fail their own balance. Each station should keep its own stiffness.

Today the shear-at-head row of the head system is scaled entirely by the head's stiffness R1. The result routines copy EI[1] onto EI[2], and this row follows the same classic treatment. That is exact only while the top stations share one stiffness. Once R(2) differs, station 1's own equation takes the moment at station 2 with R(2), but the head shear takes it with R1, so the two conflict. I will keep the classic row as the default. The load-case loop turns on Own_Head_Stiffness only when the classic treatment fails, which keeps ordinary runs unchanged.

When the flag is on and R(2) != R1, I will rewrite the coefficients in columns 1 to 3 of row 4. They come from V = Q y' + (R2 phi2 − R1 phi0)/2h, with rho = R(2)/R1, and the Qh2/R1 slope term stays in column 2. Columns 4 and 5 and G[4] stay as they are. With equal stiffnesses the branch is skipped, so there is no drift at all. The head shear in Compute_Node_Results and V_a in Check_Segment_Equilibrium need the same expression, or the reported shear will not match what was solved. A test should use a cracked head over an uncracked station 2 with the flag on. It should check that the computed head shear equals Condition_1 and that segment balance holds, and that results with the flag off are unchanged.